When picup programs several chips at once with /GANG=, the terminal shows only "Running on N ports..." until each port finishes and prints its one-line result. Programming and verifying can take a long time, and in that time nobody can tell which ports are working, which stage each one is in, or how far along it is. I want one live line per running port on a terminal, giving the port, its current stage and its percentage, redrawn in place. The final output has to stay exactly as it is now, and nothing should change when standard error is not a terminal.

Today gang_run prints "Running on N ports..." with std::printf. It then loops on platform_wait_child with a WAIT_MS timeout. Each child that ends is passed to report_port, which also writes its result line with std::printf. The children are separate processes. Their console output goes to per-port .out and .err temporary files, and their record goes to a /JSON= file, so the parent learns nothing about a child's progress until it exits. That gap is the cause: no channel exists for a running child to tell the parent its stage and percentage.

For that channel I plan a small status file per port. It goes in the temporary directory next to .out and .err as a ".status" file made by temp_file, and each child gets it as /PROGRESS=<path>. On the child's side, gang_option takes /PROGRESS= and hands the path to ui_status_open. The progress module then notes the stage and percentage on every ui_stage and ui_progress_begin, and on every ui_progress_step while a bar is active. If the file can't be taken, meaning it is neither new, empty, nor an earlier status file, the run fails with fail_report. I could parse the child's captured stdout instead, but the bar is only drawn on a terminal and the children write to files, so it would never show up there. A fixed-size record with matching sequence numbers lets the parent tell a half-rewritten file apart from a complete one.

/PROGRESS= also needs to be in replaced_word, so a user's own /PROGRESS= is not passed to every child. That gives one more possible child argument, so the limit check in build_command moves from n + 6 to n + 7. The live lines are only worth having when ui_on_terminal() is true. That result goes into live_lines before the command lines are built, and build_command adds /PROGRESS= only then. Off a terminal the children start and are reported exactly as before. remove_temp_files removes the status files only when live_lines is set, since they are not made otherwise.

Drawing uses ui_live_show and ui_live_clear. Those need the cursor's column, which is only known while text goes through ui_print, so the "Running on" line and the report lines switch from printf to ui_print. report_port clears the live lines first, so a result line never lands among them. show_live_lines is throttled by LIVE_REDRAW_MS at 100 ms, the same rate as the progress bar, unless a port has just finished, and then it redraws at once so that port's line goes away. For each running child it reads the status. If the file has no usable record yet, or the stage is empty, it shows "starting". It leaves off the percentage when that is negative, meaning a stage with no count. Names and stages are cut with precision specifiers so they fit the per-line buffer. After the wait loop a final ui_live_clear removes the lines before any leftover not-started ports are reported.

A few edge cases matter. A cursor waiting to wrap, or no terminal, should get no live lines at all. A stage change with no percentage writes -1. An unchanged note must not rewrite the file, or the children would do needless I/O on every step. ui_progress_clear, which runs before diagnostics, also has to clear the live lines.

The tests should pin down the exact escape sequence for live lines: erase to screen end, one line per entry cut to the width, cursor back up and to its column. They should check that a shorter set erases the missing line, that a second clear writes nothing, and that no output appears when the cursor waits to wrap or with no terminal. For the status file they should cover the round trip of stage and percentage, the fixed record size, no rewrite for an unchanged percentage, a torn record being rejected, and a foreign file being refused.